The import parser classes CParseField and CParseIt still use camelCase method names such as parse, fieldCount, toInt, loadFile and isSeparator. The rest of the import code is moving to UpperCamelCase function names, and the importer's own helpers are being renamed in the same sweep. The mix makes call sites inconsistent and harder to read. Callers would use CParseIt::Parse, LoadFile, SetSeparators, FieldCount, Field, FieldInt, FieldLong, FieldDouble and IsSeparator, and CParseField::ToInt, ToLong and ToDouble. Behaviour must not change at all. Simple accessors like text(), separators() and fields() keep their lowercase form.

The parser works as follows. CParseField holds one field's text and offers numeric conversions through std::atoi, std::atol and std::atof. CParseIt can load a file through ReadRegularFile, or take text and separators directly. It splits the text with SplitFields and gives 1-based field access through a private at() helper. That helper returns nullptr when the index is below 1 or above fieldCount(). The logic is fine. The only problem is the method names, which don't follow the UpperCamelCase style used for functions elsewhere. In the importer file next to it, free helpers like columnsOf, format, progressiveId and toDouble are getting the same treatment.

The approach is a plain rename with identical bodies. I'll rename methods that do work: LoadFile, SetSeparators, both Parse overloads, FieldCount, both Field overloads, FieldInt, FieldLong, FieldDouble, IsSeparator, the private At, and ToInt, ToLong and ToDouble on CParseField. The trivial getters text(), separators() and fields() stay lowercase. That matches the usual split where accessors mirror member names and everything else is a proper function.

Keeping the old names as forwarding wrappers for a while would double the interface, and the internal callers can all be updated at once, so I won't. FieldCount is borderline, since it is an inline one-liner over fields_.size(). It computes a count rather than returning a stored member, though, so I'm treating it as a function and renaming it.

Inside the implementation, the renamed methods call each other, so every internal call has to move with them. Parse(text, separators) calls SetSeparators and then the no-argument Parse. Field, FieldInt, FieldLong and FieldDouble go through At. The numeric getters call ToInt, ToLong and ToDouble. The existing edge cases must survive untouched. Field with a char buffer returns false for size zero and otherwise copies at most size - 1 characters, then terminates the buffer. A missing field gives an empty string and false from the string overload. The numeric overloads leave the value untouched when the field is absent. LoadFile refuses when text is already loaded and fails on empty content. SetSeparators truncates to kMaxSeparators. None of these change.

The header declarations have to be renamed to match, including the private At. The test helper split and all its calls need updating, and the importer's calls into the parser need a look too. It is probably worth searching the whole project for any other caller of these methods before building, since a missed one is a compile error rather than a silent break.

For tests, the existing parser tests are enough once they use the new names. They cover space collapsing and empty fields, CR/LF line splitting, the separator set keeping "abcdefgh" out of "abcdefghij", IsSeparator on a fresh parser (',' yes, ';' no), and 1-based bounded field access with FieldCount equal to 4 for "id7,12.5,-3,x". They should pass unchanged apart from the names, which is what confirms the rename changed no behaviour.